The DNS tests build the largest possible query, four labels of 63, 63, 63 and 61 characters, in two separate places. One test checks only its size and header bytes. Another builds the same query to drive a response-parsing check. The suite should cover the largest query once, keeping the size guarantee without a redundant test.

Right now `LargestNameGivesLargestPacket` builds `dns_query` with `labels_of({63, 63, 63, 61})` and checks that the packet is 299 bytes. It also checks the IPv4 total-length bytes at offsets 2 and 3 (0x01, 0x2B) and the UDP length bytes at 24 and 25 (0x01, 0x17, that is 279). `ParseDnsAResponse.AnswersTheLargestQuery` builds the same name and query, then copies everything from offset 28 on into a response. The simplest fix is to fold the size check into the response test as an `ASSERT_EQ(query->size(), 299u)` right after the `has_value` assert, then drop the standalone test. Making it an assert keeps the later slicing and byte edits from running on an unexpected packet.

This gives up the explicit header-length byte checks. I think that is acceptable only if other query tests already check the IP and UDP length fields for smaller names, and that needs a look. The UDP checksum assertions elsewhere in the file also depend on those lengths, so they probably catch an error there too. Nothing outside this file should need to change for this.